The end-to-end tests drive the program through xdotool and wait a fixed 250 ms after every key press. The waits make the tests slow, and on a loaded machine they are still not always long enough. When that happens, a clipboard read returns whatever was there before, a dialog is answered before it has appeared, or typed text lands in the wrong control, and the test fails for no real reason. The tests should wait for things they can observe rather than for set times, so that they run faster and pass reliably under load.

Right now the shared fixture's `keys` sends every press through xdotool and then sleeps `endToEnd::stepMs` (250 ms). `copyFocusedText` sends ctrl+a and ctrl+c through `keys` and reads the clipboard straight away with xclip. `focusTextBox` presses alt+q twice and assumes the text box has the focus afterwards. The sleep is the only thing holding all of this together. A press never truly waits on the program, and a read never checks that the program actually put new text on the clipboard. A fast machine wastes time and a slow one fails.

The first thing I rely on is that the program takes key presses in the order they are sent. That makes the sleep inside `keys` unnecessary: a menu that a key opens simply receives the keys that follow it. So `keys` becomes a plain loop with no delay, and `stepMs` goes away. Order alone does not cover every case, though, and for those I need waits on observable state.

For the clipboard, I put a mark of my own there first, something like "<not copied yet N>" with a counter so each mark is fresh. Then I send the keys and poll with `waitUntil` until the clipboard no longer reads the mark. Until the program owns the clipboard, xclip would return the old contents, so a changed value means the copy has arrived. If time runs out, the helper returns empty. Resetting to an empty string instead would not work as well, because a copy of an empty box would look the same as no copy. `copyFocusedText` gets a timeout parameter, because the settings test steps shift+Tab across buttons that copy nothing and should only wait about 1.5 s at each stop.

For dialogs, the sources test already has a `messageBox` search. I move it into the shared fixture as `dialog` and add `--onlyvisible` so a leftover unmapped window is not matched. `answerDialog` builds on it: it waits for the dialog, gives it focus with `windowfocus --sync` (there is no window manager to do that), and then sends the key. The settings reset question can use it in place of the second blind Return.

Focusing the text box is the hardest case. A control's access key redraws the click first, and until then the control itself keeps the focus. My probe types "#", then copies up to the caret with shift+Home and ctrl+c. If the copied line ends in "#", the text box has the focus, and I remove the "#" with BackSpace. If the copy came back with anything, I press End first so the caret returns to where it was. A "#" that arrives too early goes to the control, which ignores it, and none of these keys reads anything aloud. Each probe waits at most 1 s for its copy, and the whole wait fails the test with a message if the focus never comes. `focusTextBox` and any key whose command focuses the box, such as alt+t in the keys test, go through this probe.

Other places need changes as well. The `type` helpers lose their sleeps. The keys test checks typed lines through the clipboard, because kana can be lost. It also waits for HozonFL.txt to exist instead of asserting at once. What the tests should pin down is unchanged: the same titles, texts and settings, reached now without any fixed pauses.